When bowlers are imported from a CSV file on the command line, nothing tells the user which text encoding the file was read as. If a spreadsheet saved the file in the wrong encoding, names come in garbled and nobody can tell why. Whenever the file is actually read, the command should say how it was read, before the other notes.

Right now the ImportBowlers branch of runCsvCommand passes ReadBowlerFile(path) straight into ImportBowlers. The decoded file, including its encoding, is thrown away. Afterwards the only stderr output is the notes about ignored columns and the problems. I need to keep the BowlerImportFile in a local so I can read its encoding. That means putting braces around the case so the declaration is scoped. The encoding line should only be printed when the file was really read. I'll use a non-empty file.headers as the sign of that, since an unreadable or empty file has nothing worth reporting.

The notes loop rewrites every entry into a "the column … was ignored" message, so I can't just append the encoding line to o.notes. It would be reworded too. Instead I'll put it in a separate readAs list on the outcome, which still needs adding to CsvOutcome. Printing loops over readAs + notes, so the encoding note comes first and uses the same "orbpro: note: " prefix. A command-line test should check that an import reports "<path> was read as UTF-8." or a Windows-1252 fallback, and that it appears ahead of the column notes.